When a large block is judged by two threads, the main thread and the helper each take half of it. After that, the next block is read from the input only when the block is used up, and both threads sit idle during the read. For input from a regular file or from memory, that read could overlap with the judging of the current block. This would cut wall-clock time on large inputs without changing any output.

Today judgeSplitBlock puts the split point at exactly half of the block, `begin + (blockEnd - begin) / 2`, and then moves it forward to a blank. It posts the back half to the helper and judges the front half itself. runJob only scans points, so when both halves are done, refill reads the next block synchronously. The input side now offers mayReadAhead and readAhead: the next block is read into a spare buffer, and refill swaps that buffer in. I plan to give the job an Input pointer, readAheadFor. The helper calls readAhead after it finishes scanning, while the main thread is still on its front half and nothing else touches the Input. mayReadAhead has to be called on the main thread before the job is posted, because it allocates the spare block. It also says no when read-ahead isn't allowed, a spare is already waiting, or the input is at its end.

Because the helper now reads as well as scans, its share of the work grows. To keep both threads finishing at about the same time, I move the midpoint: the front takes 140/256 of the block when reading ahead, and 128/256 otherwise. The product is computed on the size_t length so the result is not truncated. 140 is an estimate that probably needs tuning. Tests should check that verdicts are identical with and without read-ahead, including at block boundaries. They should also check that a read error seen during read-ahead still surfaces at the next refill, and that pipes never read ahead, because answers must be flushed before any read that might block.